The preview window can be dragged, or set by the window system, shorter or narrower than the preview buttons need, which leaves buttons clipped or pushed outside their preview areas. The window should never become smaller than the layout rules allow for the buttons currently shown: at least twice the wider button plus 53 wide, and the taller button plus the room the rest of the window needs.

Today ComputePreviewLayout works out the height beside the preview row as the larger of kWindowHeightBesideButton and the window's current height minus the area height. That figure is only right while nothing is squeezed. Once the window is too short, the measurement shrinks with it, so the rules chase the current geometry instead of what the pages and bar actually need. FormResize then resizes the window from within its own resize handling, which can feed back into itself. So I want a separate MinimumWindowSize that depends only on the buttons and the layout, never on the window's current size. The form can apply it as its minimum size and let the window system do the enforcing. Its width is twice the wider of the two buttons plus kWindowWidthBesideButtons, or twice button1 alone while type 2 is disabled. Its height is the taller button plus the height beside the row.

For that height, I add an optional heightBesideRow to PreviewLayoutInput, which the form fills from its layout's size hint. Zero keeps the old measured fallback. A small helper shares this choice between both functions, still floored at kWindowHeightBesideButton. The form also needs a re-entry guard and a deferred grow for when the window system ignores the minimum. A test should resize the window to many small and large sizes, with default, large and smart-sized buttons and with type 2 disabled. It should check that the frame meets the minimum and that every button stays inside its area.